The two CSV readers each keep their own copies of the same logic. That covers reading the file from disk under a size cap, refusing UTF-16, finding the line and position of a bad UTF-8 byte, and matching header names to known columns. Because the copies are separate, a fix in one can miss the other, and the messages they give for the same fault are worded in two places. The readers should report the same faults the same way. That means the same line numbers, the same wording, and the same checks for duplicate or missing required columns, all kept in one shared place.

Today this shared file gives the readers very little. readCsvFile opens the file with QFile and checks file.size() against MaxCsvFileBytes before it calls readAll. invalidUtf8Message formats a byte and its position within one line the caller has already isolated. headerKey folds a name by dropping spaces and underscores and case-folding it. Everything else is done separately in each reader. The bulk reader has its own lineOf, checks the UTF-16 marks inline, builds its own "marked as UTF-8 by its byte-order mark" string, and keeps a KnownColumn table with fixed-size column indices. The batch reader has a second KnownColumn table of its own and drives libcsv one line at a time.

I want the batch reader to move onto the shared CSV record parser the bulk reader already uses. Once both parse the same way, the remaining differences are only duplication. So I will move the shared parts here. csvLineOf takes the line counter from the bulk reader unchanged: a lone CR, a lone LF and a CRLF each end a line once, and it returns the 1-based line and the 0-based offset within it. invalidUtf8Fault runs firstInvalidUtf8 over the whole text, finds the line and column, and returns a BatchMessage that ends with the caller's wording of how the file claims to be UTF-8. It returns nothing when the text is valid. invalidUtf8Message goes away, because the per-line check it served disappears with libcsv. utf16Refusal returns a line-1 message when the bytes start with FF FE or FE FF, and each caller says what format to save as. MarkedAsUtf8 goes into the header so both readers use the same wording.

For headers, matchCsvHeader takes the header names and a span of CsvColumn entries, each with a key, a display name and a required flag. It fills found with each column's header index or -1, and it collects unknown columns into others. If a key repeats, it stops with a message naming both 1-based positions. If a required column is missing, it sets missingRequired so a caller can treat that case differently from a duplicate. The duplicate check runs during the scan, so a duplicate is reported before any missing column. headerKey becomes file-local, since matching now happens here. I use a span instead of templating on the array size because a span keeps the code simple. Because of that, the bulk reader's m_columns becomes a vector.

Reading from disk moves to readBoundedFile with the same MaxCsvFileBytes limit. Checking QFile::size() first is not enough, because the file can grow after that check and readAll would then read the whole thing. A bounded read stops at the cap no matter what. TooLarge gets the existing "too large" message and any other non-Ok status gets "cannot read", so callers see the same messages they got before.

I need to check the edge cases of csvLineOf. An offset that sits right after a CR which itself ends the text should count the CR as a line break. An offset of 0 should give line 1, column 0. A file with no header columns should simply have required columns missing.

Besides the two readers, the header needs new includes: optional, span, utility, vector, and batchcsv.h for BatchMessage. Tests should cover the following: a bad byte on line 3 after CRLF breaks reports line 3 and the right position, and lone CRs count as breaks; a duplicated column given with different spacing or case is reported with both positions; a missing required column sets missingRequired; UTF-16 is refused in both byte orders; and a file over the cap is refused as too large rather than read.